Option buttons cannot be handled well from the keyboard. Tab stops at every option in a container, as if each were a separate control, and there is no way to move between options or choose one with keys. Tab should treat the options of a container as one stop, landing on the chosen option, or on the first when none is chosen. Tab from inside the group should leave it. The arrow keys should move round the group and choose the option they land on, and Space should choose the focused option. This lets a person use a form of options without a mouse, in the way they expect.

Right now nextInTabOrder walks tabOrder_ and returns the first control, other than `from`, that has tabStop and is focusable. So three options in one frame take three Tabs. The fix is to treat the options sharing a container as a group. While walking, an option is skipped unless it is the group's chosen one, or the first when none is chosen. When `from` is an option, any option in the same container is skipped, so Tab leaves the group. Backwards (Shift+Tab) goes through the same loop, so it lands on the chosen option too.

The arrow keys need the same membership, so I declare optionGroupOf on Form. It gives the focusable options of a container in tab order, and the keys can follow that order. OptionButton then overrides pressKey for keys 37 to 40, wrapping round the group. It moves the focus first and chooses only if that succeeds, since validation can cancel the move. It also overrides typeChar to choose on Space. A group of one should not react to the arrows. A test should click into the text box, Tab into the group, press Space and Down, Tab out to the button, then Shift+Tab back, and check it lands on the chosen option and that the Click events come in order.